Tests that check permission-denied handling, such as reading a file with mode 000, give misleading results when the suite runs as root, because root ignores file modes. These tests need a way to run a piece of code as an ordinary unprivileged user, even under root, and to get back its result or its error message.

Today the test helpers only report whether we run as root (runningAsRoot) and offer a macro that skips a test unless root. No helper lets a test drop privileges. A test that checks how the reader handles an unreadable file therefore either gets skipped or gives a wrong answer under root. Calling setuid in the test process itself would drop root for the rest of the suite for good. So I run the body in a forked child. As root, the child clears its supplementary groups, then sets the real, effective and saved gid and uid to nobody (65534). The body's string goes back over a pipe opened with O_CLOEXEC.

Exit codes tell the cases apart. A failed switch exits 3, and an exception derived from std::exception exits 2 and carries what(). The parent reads until EOF, retries on EINTR and waits for the child. On any non-zero or abnormal exit it throws runtime_error with the output, so the exception text reaches the test. When not root, the child keeps the current user. A test should pin down that the child as root cannot read a mode-000 file. The new FileReadError reason constructor probably gets exercised the same way.